The analyzer host tests repeat the same setup in several table-driven cases: each case builds its own lab, registry and host, registers one analyzer, and wraps the request-and-lock call in a local lambda. Two tests also check the same behaviour, that a job terminated before its task starts still lets the request behind it start. One covers a request queued beyond the limit and the other a request merged onto it, and they are near copies. I want the per-case setup written once and those two tests combined into one table over both shapes. Coverage must stay the same, so the tests are easier to read and extend.

Right now RequestEqualToARunningJobStartsAfterItEnds and CancelledWaitingRequestNeverStarts each build the same set of objects inside their loop. That is an AnalyzerLab, an AnalyzerRegistryImpl with one analyzer registered under kTypeOther through MakeFactory, a host from MakeHost, and a `request` lambda. The lambda awaits AnalyzeClipWithAnalyzer, takes the first element of the result and locks it into a Future. Job counting is spelled out as Await(caseHost->CountJobs(traits.id)) every time. A fresh host per case is what the tables need, because the fixture's shared host would carry jobs and start counts from one case into the next.

I'll collect that into a small CaseHost struct holding the traits, lab, registry and host, and register the analyzer in its constructor. Request takes a clip and an optional parameter and returns the locked future. Count wraps CountJobs. Member order matters here. registry has to be declared before host, because host is initialised from registry with MakeHost(registry); the constructor body needs traits and lab, but it runs only after every member is initialised. An alternative is to let the test fixture build extra hosts through a helper. A plain struct is simpler, though, and it lets a table test stand outside the fixture with its own Project.

The two termination tests differ in only a few things. The analyzer is either Limit(1), or it targets kMedia so a second clip of the same media merges. The second clip is either project.NewClip(1) or project.NewClip(0). The queued version keeps a strong future, while the merged one holds only the weak JobFuture, as an application would. I'll loop over `merged` in {false, true}. Each iteration gets its own CaseHost, and the termination runs under ScopedPause(kPauseStatePaused) so the dropped job's task cannot start before it is terminated. The calling thread never keeps the dropped job. I always take the weak future, and lock it early only in the queued case, so the merged case still proves that the weak handle survives.

Both shapes now share the same assertions. Before termination there is exactly one job. The calling h.Count() inside the pause acts as a barrier so the termination has run before the pause ends. After that exactly one start, on the next clip, the lock is valid, Finish delivers 5, the job count drains to zero and StartCount is 1. That is a little stricter for the queued case than before. Previously it did not assert the count of one before termination or wait for the count to drain, so if the host behaves differently on that path the queued case will show it. The test needs `Project project{3}` of its own because it is not a TEST_F. I'm assuming the 3 means enough media for the clips built with indices 0 and 1, which probably still needs a quick look at Project.

In the other two tables the bodies translate one for one. caseLab becomes h.lab, the lambda becomes h.Request, and CountJobs becomes h.Count. In the equal-request table the secondClip local folds into the argument, which creates the new clip only when it is needed, after the first job has started. That ordering should not matter, since clips are independent objects, but it is worth keeping in mind.

The things to pin down are these. Termination before start never calls the analyzer, in both the queued and merged shapes. The waiting request starts on the right clip and gets its value through a weak handle. And the host ends with no jobs, with exactly one start. The existing assertions of the other tables stay unchanged.